When the database connection is lost for a reason other than a request that gets no answer, the error box shows the wrong reason or an empty one. It should explain the actual failure. A request given up should still show the ended logon in the strip behind the box.

In StopOnDatabaseError the poll timer is stopped. Then DropLostLogon runs and the main window repaints, all before ShowDatabaseError puts up the box. The comment suggests the box reads its explanation from the logon. So for any lost connection other than a request given up, the box opens after the logon has already been dropped and can no longer find its text. Only DB_ERROR_NO_ANSWER needs the early drop, because that logon has already ended and the strip should say so behind the box, as it does when a close is given up.

I could move the drop below the box for every error, but then the no-answer case would lose its strip behind the box. So I keep the early drop and repaint only for DB_ERROR_NO_ANSWER, and drop after the box and SetSpying in every case. For no-answer that means DropLostLogon runs twice. I still need to check that a second call on an already dropped logon does nothing harmful. A test should check two things: for a non-no-answer error the box shows the logon's explanation, and for no-answer the strip already shows the ended logon while the box is open.